The module info output lists channels, speed, bpm and sample memory, but it does not say how long the song plays. Users want its natural playing time shown with the other facts, so they can see a module's length without rendering or playing it.

Right now describeModule builds its list of facts from fields read straight off the song. It stops at sample memory, so there is no length. The song's natural length can't be read from a field. It comes from running the replayer tick by tick, and the player now has naturalLengthFrames for that, capped by MAX_NATURAL_FRAMES at 30 minutes. I'll add a "duration" fact that calls a text helper in cli/duration_text.h, naturalDurationText, and pass it the song's address. The helper probably formats the frame count and handles the cap.

Running the replayer advances the song's position state, so describeModule has to take a non-const Song. That affects its callers. I still need to check that describing the song first doesn't leave the song in a bad state for anything that reads it afterwards.

A test should pin down the exact duration text for a short known module, and also check a song that never ends naturally and hits the 30-minute cap.